The support-point CSV import and export accept tables the meter cannot hold whole. An empty file, or one with only a header or blank lines, reads as a valid table with no points, and applying it wipes the meter's curve. A point with 0 counts is accepted anywhere, although on the meter it ends the table at that point and silently drops the rest. Export will also save such a table from the meter. Both directions should refuse these tables and report the offending line or fault, so the CSV round-trip never loses points.

Today `parse` in the CSV reader accepts counts from 0 to 4095 and stops at 30 points. When nothing is read it returns a result with no error. An empty file, a header alone, or a few blank lines therefore all count as "ok", and `apply` then sets the meter to zero points. A 0 in the middle passes as well. On the meter, the first point without counts ends the curve. The old test for writing even relied on that: only the points up to the first zero were written. So a file can read cleanly and still lose everything after the zero once it reaches the meter. Writing has the mirror problem: `write` and `text` turn any `MeterParameters` into a file, including one with no points or with a hole.

I will make the file format mean the same as a table the meter can take whole. On reading, counts must lie in 1..4095, and an input that yields no points fails with "no support points". I also want parsing to return at the first bad line instead of breaking out of the loop, so the new emptiness check cannot overwrite a line error. The limits should come from one shared place rather than the CSV code's own `MaxCounts` and the old `supportPoints::Shown`. The session's write of the table, and the error texts, must then agree with the reader. I could have left the reader loose and let the session reject the table at write time. But then a person would learn about the bad file only after loading it, and without the line number. Refusing at parse keeps the message tied to the line.

On the writing side, `write` has to refuse a table it could not read back. That covers zero points, and a zero before the last point, as in StpAnzahl 3 with counts at points 1 and 3 and none at 2. The refusal should use the same wording the session uses for that fault, in English, with the kind, the point and the count. No file should be left in the folder. `text` probably needs an error out-parameter for the same reason.

For edge cases, I'll keep the "31 points" and "a second header" rows. I'll add 0 bytes, a header with CRLF, and blank lines with stray spaces, all expecting "no support points". A zero on line 2 followed by a valid point must be refused at line 2, not accepted as a table that ends early. The 4096 message changes its range to 1..4095.

The separate tests for the exact CSV text, the thirty-point read-back, and header and line-end tolerance can fold into one property. Draw 1 to MaxPoints counts, each in 1..MaxCounts, and any finite flows, then write the file. Strip the header and maybe re-add it with a capitalised name. Maybe also pad the commas with spaces and turn the line ends into CRLF with blank lines. Then read the file, apply it to a `Bench` session's meter, and write the support points to the simulated meter. The result must be `Written`, and the text of the meter afterwards must equal the original file byte for byte. That covers float precision, the header being optional, and the acceptance of any line ending. It also pins the whole path, not just parse and apply in isolation.

The missing-file case moves into the write-refusal test: after both refused writes the folder is empty, so reading the path must fail. The session tests probably need a look too. Their helper should no longer zero the records beyond the count, and an edit that empties a middle point likely no longer makes a writable table.